The clipboard paste warning in the editor widget host is a hard-coded Chinese string. Its text and its "粘贴" title cannot be translated, so it stays Chinese in any other locale. The warning should go through the same translation path as the rest of the UI, with the offending character still named in the message.

Right now EditorWidgetHost::ClipboardText glues the message together with UTF-8 literals plus CodePointName, converts it with TextFromUtf8, and passes it to AskUser along with the title "粘贴". Because the character name is spliced into the middle of the string, no translator can reorder the sentence, and nothing is marked for extraction. The same pattern is being replaced across the editor, the MDI child and the find dialogs. So here I'll follow their convention: a tr() source string with a %1 placeholder, fed through MessageText along with the code point name.

EditorWidgetHost is probably not a QObject, so I'll borrow EditorWidget::tr to keep the string in the EditorWidget translation context. That also puts it next to the very similar typing message in TypeText. The title needs MessageText as well, so it reaches AskUser in the text code page the same way the body does. The behaviour should stay the same: on an unrepresentable character, return nullopt without pasting. A test should check that the message still contains the character name in place of %1 and that nothing is pasted.